Data kinds are currently passed around as plain integer constants such as kDataKindTable. That allows any int to be passed as a kind, lets kind arithmetic slip in, and makes stream output print bare numbers. Callers, including this large-project builder, should use the scoped DataKind enumeration instead.

Today this builder calls store.AddRecord(kDataKindTable) and store.Records(kDataKindTable). Those are integer constants, so the store's API accepts any int. Elsewhere, code does index math like kDataKindTable - 1 and loops from 1 to kDataKindCount. Once the store takes a scoped DataKind, these int call sites stop compiling. So every caller moves to DataKind::Table in the same sweep. Keeping an implicit conversion or overloads would throw away the type checking that motivates the change.

In this file the edit is mechanical. The table count, sheet setup and AddERTableFromRecord calls keep their behaviour, and only the kind argument changes type. Other call sites need more care. Array indexing should go through a helper like DataKindIndex rather than subtraction. Logging needs DataKindCode because a scoped enum doesn't stream as an int. Loops over kinds should iterate a list of all kinds.

Existing tests probably cover this well enough already. They round-trip records per kind, build items per kind, and check that reset clears content but keeps what callers own. They should pass unchanged apart from the spelling of the kinds and how kinds are looped over and printed.